The text drawing routines take one broad `Platform` object that covers both host services and printer output. Callers and tests therefore must supply that whole object just to draw a line of text. I want text drawing to name separately what it uses from the host environment and what it sends to the printer. Then each piece can be replaced or recorded on its own, and the host startup steps no longer clutter the tests that check printing.

At present `DrawTextLine` takes a `Platform&`. It calls `platform.OutputText` with the device point and the font from `FontForStyle`, and it widens the text through `WidenText(platform, text)`. `DrawTextBlock` and its inline `LineBelow` overload only thread that same `Platform` through. So one object mixes two roles. Text conversion is a host matter, and `OutputText` is a printer matter. I will give these functions a `Host&` and a `Printer&` instead, and include `host.h` and `printer/printer.h` in place of `platform.h`. I am not dropping the host, because `WidenText` still needs it. Keeping the two references separate, rather than bundling them in a new struct, makes it plain which callers need only the printer.

The callers must change to match. The simple-table and header-table drawers pass both references into `DrawTextBlock` and into the row drawers. The column drawers need only the printer. `DrawImageElement` takes both, while `DrawImage` drops to the printer alone. The test helpers need a `RunBlock` form for printer-only handlers, and a shared host for the rest. The tests should check that a text block still draws every line up to "endText" at the y values produced by `LineBelow` or `LineAbove`. They should also check that the expected start-up sequence no longer lists the graphics and surface calls.